When the PVQ driver library fails to load at start-up, the warning only says "DLL not found" or "DLL function not found". It does not say which file was tried or why it failed, so a user with a misplaced or wrong library cannot tell what went wrong. The warning should name the path that was tried, written the way messages normally show paths. It should then give the reason: the system loader's own explanation, or the name of the missing entry point. After a good load, no stale failure text should remain.

Today LoadPVQDriver returns -1 when dlopen fails and -2 when one of the entry points is missing. In the -2 case it closes the handle and clears the entries. Start-up turns those codes into a fixed kPVQNotFoundText or kPVQFunctionNotFoundText warning. The path comes from PVQDriverPath, and the loader's reason is available from dlerror, but both are dropped. The binding is where all this detail exists, so the binding should compose the text. I'll record it in a file-level string, make it readable through a small accessor, and let the form simply show it whenever the load returns non-zero. The switch over -1 and -2 then goes away, and the two callers can't drift apart.

For building the text I'll reuse FileFailureText, which probably already produces the program text, the path and a reason on separate lines for other file failures. dlerror needs care. I'll call it once before dlopen to discard any older message, and a null result must become an empty reason. glibc usually prefixes its message with the path and ": ", which would put the path in the warning twice, so I strip that prefix when it is present. For a missing symbol I name the entry point from kPvqEntryPointNames[k]. A successful load clears the text, and ResetBinding clears it too, so tests start clean.

Tests should cover a missing file, a non-ELF file such as /proc/self/status, and the simulated driver that lacks an entry point. For each, check that the text starts with the program text and PathForMessage(path) on their own lines, that it contains the reason, and that the path does not appear again after that. A later good load should leave the text empty. At the start-up level, check the exact warning string.